When the console gets shorter after the print area has been fixed (for example, the area spans 25 rows and the window drops to 10 rows with no buffer rows below it), output that follows no longer appears. Text goes to rows that no longer exist instead of scrolling into the window. Printing should keep scrolling the visible window so the newest lines stay on screen and the cursor sits below the last one. The in-memory test console should also keep the cursor on its own text when it is made shorter, the way a real terminal does.

Today consoleWrite takes areaTop and areaBottom from the window's top plus cs.printArea.firstRow and lastRow, and then works out areaIsWindow from them. The screen info it queries holds the real bufferHeight, but nothing checks the area against it. If the print area was fixed at 25 rows and the buffer is now 10 rows, areaBottom points well past the last row. Scrolling is keyed to that bottom, so the cursor goes to rows that do not exist and nothing scrolls into view.

The least invasive fix is to clamp areaBottom to info.bufferHeight - 1 once the screen info is known. The other option is to rewrite cs.printArea whenever the size changes, but that would discard the bounds the user chose, and they still apply if the console grows again. Because areaIsWindow depends on areaBottom, its calculation has to move after the clamp. After the move, a clamped area that lines up exactly with the window counts as the window, and scrolling works. The fallback branch for a failed query keeps using the unclamped value, since no real height is known there.

MemoryConsole::resize also needs changing. It currently keeps rows from the top and leaves cursorY as it was, so shrinking below the cursor strands it. It should drop rows from the top, max(0, cursorY - (newHeight - 1)) of them, and shift cursorY by that amount. Tests should check that after shrinking to 10 rows and printing 30 lines, the window shows lines 22 through 30 with a blank last row and the cursor at (0, 9). They should also check that a resize keeps "typing" under the cursor, and that a shrink that stays above the cursor keeps the top rows.